The app records only the current state of each question's review schedule and wrong-book entries. It keeps no dated record of individual recitations or exam answers, so nobody can see what was studied on a given day. Users want a study history they can browse by day and by subject. It should stay accurate when a review is redone, a question or subject is deleted, or an older database file is opened.

Today recordReviewIn updates the question's mastery, stage and review timestamps, and saveExamResult writes answer details. Neither leaves a per-event row with a kind and a pass/fail, so a calendar or chart has nothing to read. I'm adding a study_log table, written by a private logStudy helper inside the caller's transaction. Recitations use StudyKind::Recitation, and exam answers with a real question id use StudyKind::Exam. kSchemaVersion goes to 7: version 6 adds the explanation column and version 7 creates the log. Indexes cover span-of-days reads, overall and per subject, plus deletion by question.

The tricky part is replaceReview. It restores a snapshot and then records a new outcome, so the log would otherwise keep the undone review. Deleting the question's newest log row would be fragile, so ReviewSnapshot gains lastLogId, the MAX(id) at snapshot time with 0 meaning none. Every row after it is removed. deleteSubject and deleteQuestions must purge the log as well. Tests should pin migration from older versions, the indexes, and that a replacement leaves exactly one log row.